The memory queue's settings (ZeroQueueWait, Limit, LimitForce and the two stored-only wait values) are plain fields. The header says to set them only before the queue is shared. In practice callers want to change the limit or the empty-queue behaviour while the audio thread is writing and another thread is reading, and today that is a data race. Separately, Write and Read take a pointer and a length but do nothing sensible with a null pointer. We want settings that can be changed at any time with defined behaviour, and null buffers handled gracefully.

Right now the five property fields in TMemoryQueue are ordinary ints and a bool. The setters are plain stores, and the header tells users to treat them as set-up-only. Write reads FLimit and FLimitForce under FCS. Read reads FZeroQueueWait under FCS, on each pass of its loop that finds the list empty. The setters never take FCS, though. So a SetLimit from a control thread racing a Write from the audio thread is an unsynchronised read and write of the same int, which is undefined behaviour, not just a stale value. The comment admits this rather than preventing it.

One fix the code suggests is to take FCS in each setter and getter. I don't want that. The getters are const and cheap, and a UI thread polling Limit() would then contend with the audio thread's Write. The header also promises that operations never wait while holding the lock, and lock-free property access fits that better. Making the fields std::atomic with relaxed ordering is enough. Each value is independent, and nothing else is published through them, so no ordering beyond atomicity is needed. The getters and setters keep their signatures, so callers don't change.

Inside Write and Read I read each property once per operation into a local rather than touching the atomic repeatedly. In Write, limit is loaded once, so the comparison and the size check use the same value. In Read, whether to stop on an empty queue is decided once before the loop. A setter call racing an operation then affects it as a whole or not at all. That is what the header will now say: a change applies from the next operation on. I'll route these reads through the public getters so the memory order lives in one place. FLimitForce is read only when the queue is full, which is fine; it is a single independent flag.

The null-pointer part is the other edge. Write with Len > 0 and a null Data would currently build a range from a null pointer and copy from it. Read with a null Data and positive Len would write through it. I'll make Write treat a null Data like Len <= 0 and append an empty buffer, so the count still grows by one. Read will treat a null Data as a wanted length of 0. That keeps the existing semantics for zero-length reads, whatever they do with an empty-queue check, rather than inventing a new early return. Both behaviours go into the header comments next to the existing Len <= 0 wording.

Besides the header I need <atomic> included, the brace initialisers keeping the same defaults (100, 10, 10, 0, true), and the source file's Write and Read switched to the snapshot locals. The thread-safety paragraph at the top of the class changes to describe the atomics. Whether anything else in the project reads these fields directly still needs a look, though they are private, so probably not.

For tests I want to pin down the null handling precisely. After a Write(nullptr, 50) on an empty queue, the shape should be one buffer and zero bytes. After adding four real bytes, Read(nullptr, 4) should return 0 and leave the shape at two buffers and four bytes, proving nothing was consumed or dereferenced. A concurrency test flipping Limit while writing is useful under a race detector, though it cannot assert much on its own.